Every gateway connection gets a tiny send buffer today. That keeps upload progress honest on a slow dial-up. On a network link, though, the tiny buffer throttles the transfer. The gateway socket should keep its small send buffer on dial-up and leave the buffer size to the system on a network link. A test should pin down both behaviours.

Right now CBlockingSocket::Create always calls setsockopt with SO_SNDBUF set to 1024, no matter what kind of connection it is, and CHttpBlockingSocket::Create empties its read-ahead and forwards the socket type. CIPGlue::ContactServer is where the gateway socket gets made. At that point it can ask CTransferPieces::IsNetworkLink on its settings, so that is where I'll choose. I'll give Create a sendBuffer argument that defaults to the current small size, which I'll name as a constant. Callers I don't touch keep today's behaviour. A value of 0 skips the setsockopt, so the system manages the buffer. I'm choosing an argument over a separate "network" flag because the size stays explicit and the HTTP subclass only has to forward one int.

The test has to survive kernel quirks. Linux doubles the size it is asked for and enforces a floor of its own, so I won't assert an exact value. The small socket should come out at most 8 KiB and strictly less than the default a plain new socket gets. The socket created with 0 should match that plain socket's default exactly. The session cut tests should probably also run over both link types.